Internet shortcuts cannot be imported today: only .lnk files are accepted, so dropping a .url file (a Steam game, a web link) gets refused. Such files should be read and launched with the desktop's handler for their scheme. On Linux this needs a way to decode non-UTF-8 .url text, check that a scheme has a handler, and open an address.

The shared shortcut service is about to accept .url files. It will decode their bytes through a per-platform `system_code_page_to_utf8`, refuse schemes the desktop has no handler for via `url_scheme_registered`, and start them with `open_url`. The Windows side uses `MultiByteToWideChar` with CP_ACP, the registry's "URL Protocol" value and `ShellExecuteW`. This Linux platform file only has `launch_target`, which sends non-executables to `xdg-open` through `start_detached`. Linux has no ANSI code page, so I decode as Windows-1252 with the existing `windows_1252_to_utf8`, since .url files mostly come from Windows.

For the handler check I ask GIO for the default app for the scheme and unref what it returns. That means including gio/gio.h, and the build probably has to link gio. Opening reuses `xdg-open` with the URL as a single argument, so no shell quoting is involved. A launch failure maps to err.launch_failed, like `launch_target`. Tests should pin down the 1252 decoding, for example that 0x80 becomes the euro sign.